When the demo network's emulated modem has been used, nothing from outside can tell whether a call is still up when the program ends. I want one line on stderr at program end that says whether a call is left up. Then a run, for example one ended by signals, can be checked by a test.

Today startDemoNetwork keeps its Demo in a function-local static pointer. It is created once and lives for the whole program, because the port layer may hold a line open until the very end. Nothing outside that function can reach it, so nothing can look at the modem's state when the program finishes. I am moving the pointer to file scope inside the anonymous namespace. Creation stays guarded so a second start does not make a second Demo, and a new exit-time function can reach the same object.

That function returns early if the demo was never started. It also returns early if the modem's command log is empty, so runs that never talked to the modem print nothing. Before reading callUp it services modemLine, probably so pending line events are handled first and the answer is current. It then prints "Tavrel demo network: a call is left up" or "... no call is up" and flushes stderr. The header needs a declaration, and OwlMain calls it after the app returns, just before the result is returned. A test should start the program against an emulated modem, end it with signals during a read, and expect the "no call is up" line in stderr along with exit status 0.